The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Some wrap at a narrow width, so calls and signatures that would fit on one wider line break awkwardly. Trivial one-statement bodies take three lines. I want the parser, the evaluator and the visitors reformatted to one style with a wider line limit, so the code reads the same everywhere and later diffs are not full of whitespace noise. Behaviour must not change.

In this parser file the code wraps well before the width the rest of the project seems to aim for. Parser::parse splits its three parameters across two lines. The KELVO_LOG_END_OF_TOKENS macro spreads its spdlog call over three continuation lines. Small helpers such as logEndOfTokens, invalidToken and reportErrorAtCurrent each use three lines for a single statement. The evaluator file uses a different convention, with the opening brace on the next line and empty constructor bodies spelled out, and the nested-declarations visitor does the same. There is no single style, only whatever each author did.

I am applying one layout across the tree: a column limit of about 120, attached braces, and short function bodies collapsed onto one line. I am not fixing only the worst offenders by hand. That would leave the inconsistency in place and invite drift, whereas applying the same rules mechanically everywhere, probably with the project's formatter, settles the question once. The same rules mean isLiteral's condition and the ModelDeclaration::create calls in the model parsing code get rejoined or rebroken to fit the wider limit. Inside the macro, the line-continuation backslashes need realigning so every line but the last still ends in one; otherwise the macro breaks.

Nothing semantic changes. Every token stays the same and in the same order, including the error codes, the "Unexpected end of tokens in {}" message and the source_loc arguments. The existing tests only need to build and pass unchanged. A useful extra check is that the formatter, run again, produces no further changes. Any other sources not yet touched still need a look so that they end up in the same style.